The LibraryStore duplicate-drop test (DuplicateDropMatchesThePairwiseRule) runs very slowly under AddressSanitizer. The fixture that builds its source buffer and its pairwise reference buffer grows both one record at a time, and the reallocation churn dominates the runtime. The test should check exactly the same thing but finish quickly under ASan.

Right now the test builds `source` by appending 2000 randomly chosen records from `pool` into an empty juce::MemoryBlock. It then builds `reference` by appending each record that `LibraryStore::containsRecord` doesn't already find. Each append grows the block, so the buffer gets reallocated and copied over and over. Under ASan that adds up to a huge amount of copying. I can't lean on a reserve-style call here, so I'll size each block once up front. `source` gets 2000 * RecordSize and each record goes in with copyFrom at offset i * RecordSize. `reference` starts at source's size, since it can never hold more than that.

Because `reference` is now full-sized from the start, its size no longer tells me how many records it holds. So I keep a separate `kept` counter and pass it to containsRecord in place of getSize() / RecordSize. I write at kept * RecordSize and bump the counter. At the end I trim with setSize (kept * RecordSize) so any later comparison against what the store produces still sees the exact length. Unused tail bytes aren't a problem, because containsRecord only scans the first `kept` records.